The same code that lists every table's row count, sorted by table name with "?" for a table that can't be counted, is copied into several test files. When the format or the query changes, each copy has to be changed by hand and they can drift apart. The tests should share one definition so they always report counts the same way.

Here a file-local `counts(Connection&)` takes the table names from `need(c.tables())`, sorts them, runs `SELECT count(*)` on each, and joins `name=count` pairs with spaces. `countsOnServer` and `inFile` use it against a server database and a read-only file. Another test's `contents` has an exact copy inline, followed by the loads. I move the body unchanged into the shared test support, next to `digest`, as `tableCounts`, and declare it in the shared header with a comment giving the format and the "?" case. A plain move keeps the output identical, so expected strings like `kSample` stay valid. Parameterising the helper, say to skip tables, isn't needed by either caller.

Here I delete `counts` and call `tableCounts` from both functions. The longer file-open line gets wrapped. In the other file `contents` keeps its loads query and appends it to `tableCounts(c)`. No new test is needed. The existing comparisons against fixed count strings already check that the output did not change, and any other copies of this loop still need a search.